The simulated tester has no shared way to turn a packed settings record into the bytes of a block, or to read one back. It also has no shared idea of the frame header that a freshly reset tester would report. Each test model has to redo this by hand. The simulator should offer one common view of both, so that every test model answers reads the same way a new tester would.

Right now this header only describes a test model as a set of callbacks, such as `results`, that answer requests. Any model that stores a packed record in a block has to do its own reinterpret-cast and byte copying. Any model that needs the frame header a fresh tester starts with has to build `header_settings_t` itself. I want two small templates in the header. One copies a record's bytes out to a `QByteArray`. The other fills a record from such bytes. I also want one inline helper that gives the factory header for a port, so the per-test source files stop duplicating this. When a block's size does not match `sizeof(T)`, the reader should hand back an all-zero record instead of copying part of it. That keeps short or stale blocks from leaving half-filled records. I zero with memset rather than value-initialise, because the records are plain packed structs.

The default header uses IPv4 and UDP with source port 5000, destination port 5001 and TTL 64, with MAC resolved by ARP. It points at the other port's factory address: 192.168.0.2 when the port is 0, otherwise 192.168.0.1. Every other field stays zero. This requires including headersettings.h and <cstring>. The simtest_*.cpp models probably need a look so they can switch to these helpers. A test should check that a record survives a round trip through bytes, that a wrong-sized block reads as zero, and the exact default values for each port.